Overrides of AppendRecords that copy records whole from an answer currently have no direct way to reach the records they have just stored, for example to fix up or convert them afterwards. They have to work out the position themselves. The helper that appends the record bytes should let callers act on the freshly appended block directly.

AppendRecordBytes currently resizes the target vector by count, memcpys count * sizeof(Record) bytes from data into the new tail, and returns nothing. A caller that wants to post-process the new records, such as byte-swapping fields or adjusting values, has to recompute to.size() - count or capture the size before the call. That is easy to get wrong and duplicates what the helper already knows. Returning to.data() + at gives the first appended record directly. The pointer is taken after the resize, so it stays valid until the next reallocation of the vector.

When count is zero, the returned pointer is one past the end, or possibly null for an empty vector. Callers must then not dereference it. They probably loop over count anyway. Existing callers can simply ignore the return value. Derived classes that want the records should start using it, and that usage still needs a look. A test should check that the returned pointer equals &to[oldSize] and that its contents match the input bytes.